In the modules dialog, the "Module name" label sits in a fixed 76-pixel box. With a larger font or a different style its text can be clipped or run under the module combo box. The label should always show in full, and the combo box should still end where it does now, just left of the "+" button.

Right now Label1 gets a hard-coded geometry of 8,12 with size 76×17. ComboBox1 is placed at x 88 with width 193, so its right edge lands at 281. If the label's text needs more than 76 pixels under the current font, it is cut off, because nothing ties the two widths to the real text. I will keep the label at 8,12 and call adjustSize() so its width follows its size hint. The combo then starts 7 pixels after the label's right edge, and its width is computed so the right edge stays at 281, leaving the gap to BitBtn1 at 288.

I am not switching to a layout manager. The dialog uses setFixedSize and absolute positions everywhere, so a layout for one row would not match the rest. One edge case is a very wide label squeezing the combo, since its width is 281 minus its left edge. A test should check that the label's text width fits its geometry and that the combo does not overlap the label or the "+" button.